The sources don't match the project's formatting style. There are stray double blank lines, string continuations wrapped under the assignment, and expressions split across lines that would fit within the column limit. Many files are affected, including this benchmark of the pid-info daemon. Bring them into line with the formatter's output so the next real edits don't carry unrelated reformatting noise.

This benchmark file has three spots that differ from what the formatter produces. There is an extra blank line after the opening of the anonymous namespace. In the Daemon constructor, the "daemon not started" message is continued on the same line as the assignment to missing_, where the formatter breaks after the equals sign and indents both string pieces. In BM_DaemonPerRequest, the reply_size declaration is split even though the whole expression fits on one line. Probably the column limit is about 100, judging by the longest joined lines elsewhere. The matching test setup file has the same missing_ message, so it gets the same wrapping there.

I'll run the formatter over the tree rather than hand-edit, so every file converges on one style. That includes comment alignment in enums and single-line short functions. The change must alter whitespace only: no tokens, string text or logic. The existing tests and benchmarks should build and behave exactly as before. A format check in the build would keep the tree from drifting again.